Extracting procedures and triggers is slower than it needs to be. The catalogue queries behind it also fetch each object's compiled form (the procedure BLR and the trigger BLR). These are blobs that the script output never shows, and each one can cost extra trips to the server. The extracted DDL should stay exactly the same, but the extraction should no longer ask for those columns.

In `ExtractProcedures`, the query built through `SetLines` selects `rdb$Procedure_Source`, its short inline copy from `InlineSource`, and also `rdb$Procedure_BLR`. In `ExtractTriggers`, the query lists `T.RDB$TRIGGER_BLR` between the type and the sequence. The source text is what the extract writes out, and `SourceText` already prefers the inline VARCHAR copy so the source blob is not read for short bodies. The BLR columns seem to be carried along without use. Elsewhere, the recorded query layer is being taught to keep catalogue blobs of a subtype above text only as present or absent. It will throw if someone asks for their value. That makes it worth dropping them at the source, so they are neither fetched nor offered as a value that later fails.

I'll take `rdb$Procedure_BLR` out of the `procedureSource` string, keeping a trailing space so the optional `, rdb$Sql_Security` and `from` still join cleanly. I'll also take `T.RDB$TRIGGER_BLR` out of the trigger column list. I still need to look through the rest of both functions, and any helpers they call, for a `FieldByName` on either BLR column. Such a lookup would now fail at run time, and a check like "does a body exist" may have leaned on the BLR being non-null. A test should extract a database that has procedures and triggers, including one with a long body beyond `kInlineBody` and one without source. It should check that the script output is unchanged.